The expression parser keeps its own copy of the operator set. It has its own table of infix operators, with their commands and precedence. It has a separate list of which commands count as binary. It hard-codes the three prefix operators and the commands they map to. The VM, the packer and the interpreter each describe the same operators again in their own way, so adding or changing an operator means editing several places that can drift apart. The parser should take its operators, their commands, their binding strength and their prefix/infix nature from the one shared opcode list.

Today the parser has a static kBinaryOps table. It pairs each symbol ("||", "&&", "|", and so on up to "%") with a command name and a level from 1 to 9, and binary_op scans it. A second array, kBinaryCommands, lists the commands that take two arguments in source order; that includes "xor", which has no infix symbol. is_unary checks for "-", "+" and "!" by hand. The prefix branch of unary() uses a chained ternary to pick "negate", "positive" or "lognot". Elsewhere the packer derives fused commands from opcode names, the interpreter has its own enum of binary opcodes numbered 28 to 45, and the dispatch table is written out by position. All of these describe the same thing, and nothing ties them together.

The other parts of this work move that knowledge into vm/opcodes.h as an operator list, kOperators. Each entry carries an opcode, a command, a symbol, a binding and a run kind, and has prefix() and infix() predicates. So the parser should read from it instead of keeping a parallel table. I'll write one lookup, operator_of(token, prefix). It only considers Op tokens. It walks kOperators and matches the symbol against entries of the requested kind. Keying on prefix versus infix matters because "-" and "+" are both infix and prefix. A plain symbol search could return the wrong entry, or the wrong command for a unary minus. binary_op becomes operator_of with prefix false, and is_unary becomes operator_of with prefix true returning non-null. The unary branch then takes its command straight from the matched entry.

For is_binary_command I want the commands that take two operands in order. In the shared list these are probably the entries whose run is OperatorRun::binary, which is also how the interpreter's dispatch routes them. That set has to include xor even though it has no symbol, and it must exclude the fused and prefix entries. I need to check that the list marks exactly the same commands as the old array. Otherwise calls written as functions will change how their arguments are ordered.

Precedence now comes from each entry's binding field, and the name moves from level to binding. The comparison in binary() stays "binding < min_level breaks", and the recursion uses binding + 1, so associativity is unchanged as long as the bindings keep the old relative order: logor lowest, then logand, or, and, the comparisons, strcat, the shifts, additive, and multiplicative highest. Entries without an infix symbol must not be matched by the infix lookup even if they have a binding, and the prefix() and infix() predicates handle that. The "no right operand" check used to bind a variable, `next`, only to test it; I'll drop the binding and test the result directly.

Edge cases: "!" must not be treated as infix. A token such as "!=" must still resolve to notequal, not to a prefix "!". Matching is on the whole token text, so that holds. Since "-" is both infix and prefix, "a - -b" must still parse, which is why the missing-operand check exempts tokens that are also unary. operator_of(t, true) in unary() is only reached after is_unary has passed, so dereferencing its result is fine.

Tests should pin precedence across every level, including "$" against the comparisons and the shifts. They should cover each prefix operator producing negate, positive and lognot, "a - -b" and "a!=b", and the error for a trailing or doubled operator. They should also check that add, xor and the shifts called as functions are still recognised as binary commands, and that a non-operator command is not.